The main window's application-wide event filter inspects every key press and mouse press it sees. It casts the watched object to a widget and asks for its window, even while that widget is being torn down. For example, a Tab moves focus away from a dying widget, and this can crash or misbehave. The filter should only look at the watched object for the keys and buttons the window actually handles.

Right now, eventFilter checks for a KeyPress, then calls isWidgetType() and window() on the watched object before calling takeKey. It does the same for MouseButtonPress before checking for the back and forward buttons. So every key press in the application, including one delivered to a widget in the middle of destruction, leads to calls on that object. A widget being destroyed can still send a Tab through here as the focus moves off it. At that point calling window() on it is not something I want to rely on. The fix is to reorder the checks. First I test the cheap fields of the event itself, the key code or the mouse button, and only then touch watched.

takeKey is probably only interested in Escape and Space. I need to confirm that in its body before I narrow the key check to those two. Otherwise another key it handles would silently stop working. The mouse branch keeps the same behaviour: back and forward still call goWhereYouCan and consume the event. A test should destroy a focused widget while a Tab is being delivered and check that nothing crashes. It should also check that Escape, Space and the side mouse buttons still work in the window.